The application sources include their own headers by bare name, for example "CMainFrame.h", while engine headers carry a directory prefix such as "engine/CToolshedDoc.h". App-layer includes should follow the same directory-qualified style so header origin is obvious. Wrapped statements should be reflowed to the current formatter output.

At the moment CMainFrame's source includes its header as "CMainFrame.h", and CToolshedApp's source includes "CToolshedApp.h", "CInstanceServer.h" and "CMainFrame.h" the same way. Those bare names only resolve because of how the include search path is set up. Next to them, the engine headers are written as "engine/...". I want the app headers to carry the "app/" prefix in the same way. I am not adding a second search path for this. That would keep the ambiguity, because a bare name could then match in more than one place. The build's include directories have to make "app/" resolve, probably from the source root, and I still need to check that. Any other file that includes these headers by bare name will also need updating, and that needs a look too.

While I am in these files I am running the formatter over them. The Refresh addAction call in the CMainFrame constructor now fits on one line, wired to &CMainFrame::refreshRequested as before. In InitInstance, the make_unique call for CInstanceServer and the ChooseHelpFile call each break right after the assignment instead. These edits change layout only, not behaviour. A clean build is the real test here, because a missing include path fails at compile time.